The no-display console test keeps a separate file-level helper that formats a child process's outcome line, though only the forked child ever uses it. It also includes system headers that are no longer needed there. I want the test file trimmed so that the child's code reads in one place, with no one-use indirection and no stray includes. The parent should still see exactly the same outcome line, so the tests keep pinning the same behaviour.

Today `Outcome` takes the call as a `std::function`. It runs the call inside a try block and formats either "RESULT[...]" or "ERROR[number|source|description]" from a caught `ComError`. It then probes with `dlopen(TESSEL_CONSOLE_MODULE, RTLD_LAZY | RTLD_NOLOAD)` and appends " module loaded" or " module not loaded" plus a newline. Its only caller is the child branch after `fork`, right before it writes the line to fd 1 and calls `_exit`. A free function that wraps another function, used once, only makes the reader jump away from the fork logic it belongs to.

So I am folding the body into the child branch and keeping the comment about what the line reports. The dlopen probe can sit in the conditional directly, using the pointer's truthiness instead of `!= nullptr`. Each branch carries its own trailing newline, so the text the parent parses is byte-for-byte unchanged. I am keeping the `std::function` parameter on the harness constructor; only the formatter goes.

I am also dropping `<pty.h>`, `<unistd.h>` and `<cstdlib>` from this file. The code still calls `setsid`, `dup2`, `unsetenv`, `write` and `_exit`, and probably the pty setup too. Those declarations probably arrive through the project's own test headers, but I need to confirm that the file still builds without these includes before relying on that. No new test is needed. The existing cases compare the full outcome line, including the module-loaded suffix, and they must pass unchanged.